A timetable that holds exactly one lesson is treated as if it had no sessions. Merging it as the first timetable fails with "sin sesiones", and regenerating a one-session timetable never warns when that session is taken off. It should behave like a larger timetable, because one-lesson files are valid and users lose placements without being told.

The header value UltimaSesion is the index of the last session record, not a count of sessions. A document with no sessions still holds one free record, so its UltimaSesion is 0, and a timetable of one lesson also has UltimaSesion 0. The merge in TFusionHorarios::LeerArchivo refuses a first timetable when doc.valores[HUltimaSesion] == 0, so it refuses both cases. RegenerarSesiones has the same mistake: it requires ultimaLeida > 0 and UltimaSesion > 0 before it warns, which silences the one-session cases. The header alone cannot tell the two cases apart. The reliable signal is whether any staged record has a line, meaning Linea != SinValor.

So I'm declaring a shared helper next to AnalizarDocumento that checks the staged records. The merge uses it, and the HUltimaSesion position goes away. For the regeneration warning, I only need UltimaSesion >= 0, so that a rebuild that produces no sessions stays quiet. The tests should pin down these cases:
- A placed one-lesson timetable merges as the first.
- An unplaced one-lesson timetable merges as the first.
- A file with a single free record is still refused.
- On regeneration, a warning appears when one session is taken off or one session is left.
- No warning appears when no session remains.